When a folder is imported into the window, its exchange-set catalogue lists a CRC-32 for every file. Loading does not yet honour this fully. A base cell whose bytes disagree with its listed CRC should not be loaded at all. An update that fails its CRC should stop the update chain at that file, and the reason should be recorded. An update of edition 0 should cancel the cell so that it no longer appears in the list. A wrong chart is worse than a missing one, so the engine's loading tests should pin all three outcomes down.

The engine tests load cells through `loadCell` with a `CellLoadOptions`, and the existing update tests build that options object by hand. The window does not work that way. It scans the folder, reads `CATALOG.031`, and passes along what the scan found: the update files and any warnings. Only that path carries the listed CRCs. A test that builds the options by hand would never exercise the CRC check. So I build a real exchange set in a `fixtures::TempDirectory`, write a catalogue with `catalogueImage`, run `scanCellFolder`, and hand `source.updates` and `source.warnings` to `loadCell`, as an import would.

I drive three cases from one table. First, a base whose listed CRC is wrong: `loadCell` should return `ReaderCrcMismatch`, leave `report.cell` null and add nothing to the `CellList`. Second, a base with updates 001 to 003 where 002 carries the wrong CRC: the load succeeds, only update 1 is in `updatesApplied`, `report.updates.code` is `UpdateCrcMismatch`, and the error text names `UPDATED.002` and says its CRC-32 disagrees with its catalogue. Third, update 002 at edition 0: the result is `ReaderCellCancelled`, nothing is listed, and the report names the cancelling file and its issue date, 20240102.

To corrupt an entry I list the fixed value 0x1234567F instead of the real `crc32` of the bytes, formatted as eight hex digits. The real CRC would almost never equal that value. Each update fixture but the cancelling one deletes a different record (rcid 5, 4, 3 at rver 2). That way update 1 has a visible effect and the later ones would too if wrongly applied. The cancelling update has no feature record, only its data set identification, with `isdt` built from the update number. In the corrupt-update case, updates 002 and 003 both delete records. So an `applied` of exactly {1} shows that the chain stopped and did not skip over the bad file.

For the cancellation I also check that the cell is absent from `cells.snapshot()`, not only from the report, because the window lists from the `CellList`. For every failing code I check the same two things, a null cell and an empty list, and assert the cancellation details only for `ReaderCellCancelled`. The error-text assertion runs only on the successful path, and just one case takes that path, so it cannot misfire on the others.

Other tests in this file have to follow shape changes elsewhere. Lookup instructions are now alternatives, so the fixture library builds `ProcedureCall{name}` directly rather than filling a `kind`/`name` record. The finished-cell test reads names through `as<ProcedureCall>()`. Display priority has moved under `display.priority`. In the start-engine test, the library file list now comes from `libraryFiles()`, and not every entry is required. I create only the required files, empty, so the test keeps checking what it always has: the first empty required file already yields code 1. An optional file left absent must not change that.

The new includes are `CatalogueWriter.h`, `CellFolder.h`, `Crc32.h` and `LibraryFiles.h`. What the tests pin down is that a file failing its catalogue CRC is never read into a chart, whether it is a base or an update. They also pin down that a cancellation removes the cell and names the file and date that caused it.